When two test cases each start their own sound server in the same session, the second one fails because it cannot take its name on the session's message bus. Its players then have no sound device. Each case's sound server should run independently, so cases can run side by side without interfering with each other.

Right now a SoundServer registers on the session's shared message bus. A second instance in the same session finds the name already taken and gives up. Whatever failure text it records probably reaches failure(), and any players attached to it end up with no sound device. The root cause is that the bus is shared. Giving each server a different name would probably not be enough, because clients likely look for a fixed name on the session bus. So I want each server to start on, and keep to, its own private message bus, with its players pointed at that bus. Exactly how players are told which bus to use still needs a look in the fixture code.

The test should construct two SoundServers in one scope and check that failure() returns an empty QString for both. That pins down both the first server's health and the second one's, which is the case that fails today. I'll also update the file's header comment to mention this guarantee.